The latitude and longitude degree boxes on the main form need their own behaviour, with range checks and minutes that carry over into degrees. When coordinates are out of range, nothing should be calculated and the reason should show beside the boxes. Typing in any coordinate box must still stop the zone from following the picked place.

Right now ConnectZoneFollowing loops over a braced list of SpinEdit9, SpinEdit10, SpinEdit11 and SpinEdit12, all plain TSpinEdit. It connects each box's edited signal to EndZoneOfPlace with kCoordinatesTyped. The degree boxes are about to become a different widget type, declared in degrees_spinedit.h, which is probably derived from TSpinEdit. Once the four pointers no longer share one type, the braced list cannot deduce a single element type and the loop stops compiling. I name the element type with std::initializer_list<TSpinEdit*>, so each pointer converts to the base. That keeps one loop instead of splitting it or casting each box. This file needs the new header so the derived type is complete and the conversion is visible.

Connecting through &TSpinEdit::edited on a base pointer assumes the degree widget still emits the base signal when the user types. That needs a check. A test should pin down that editing any of the four boxes, degrees or minutes, still switches the zone note to coordinates typed.